When a program fails to start, the reason is hard to find and the exit status says little. A missing or wrong resource folder is not caught, so the program runs and only shows a black screen. A program should be able to list, in its options, files it cannot start without, and a named resource folder that is missing should stop the start with one clear line. When `--window` is given but no window can be opened, the program should exit with its own status, so a script can fall back to running off-screen. The lines of a refused command line or a failed start should also appear on standard error.

Today the command-line `create` parses the arguments, handles `--help` and unusable arguments, and then calls `create(options)`. It maps the result to a status: 0 with a host, `EXIT_START_FAILED` without one. `create(options)` calls `DeviceSession::start(toDevice(options))` and, on null, logs only "the device cannot be started". The pointer is the only result, so the host cannot tell a missing display from a bad program name. `toDevice` also never passes a list of required resources, so the session could not check them even if it wanted to.

The session side gains the resource-folder check and an optional `StartFailure` out-parameter that reports `NoWindow` separately. In this file, I give both public `create` overloads a private `start(options, exitStatus)`. It sets `exitStatus` to `EXIT_START_FAILED` first and to 0 only after the views are made, so every early return (range check, help asked for, no session, views failing) leaves a failure status. It moves to `EXIT_NO_WINDOW` only when the session reports `NoWindow`. I could instead add an out-parameter to the public `create(options)`, but that changes an API programs already call; a private helper keeps both public signatures. I drop the vague "device cannot be started" line, because the session now logs its own specific reason.

For standard error, each public entry point opens a `device::StartupLog` at the top and calls `startFailed()` whenever it returns null, except after `--help`. That includes the bad-arguments path, which the header now promises also reaches standard error. What `startFailed` does exactly, probably echoing the lines gathered since the guard was made, needs a look in that class. The `--help` path must not call it, because help is not a failure and its text already goes to standard output. One small point: `create(options)` with `showHelp` set returns null and so echoes its "help was asked for" line. That seems acceptable.

Beyond this file, `toDevice` must copy `requiredResources`, and the header needs `start` declared privately plus the new constant 3 with its documentation. `DeviceSession::start` now takes a pointer, and any other caller should probably be checked.

Tests should pin several outcomes. `--window` with no usable display returns null and status 3. A named resource folder that does not exist gives status 1, with a line naming the folder. A required file missing from an existing folder gives status 1 and the file's name. A successful start still sets 0. Unusable arguments still give 2, and the failure lines appear on standard error, while `--help` still gives 0 and prints to standard output only.